After downloading an update package, the updater reads the whole staged file back from disk a second time to check its SHA-256. This doubles the I/O on large packages. The check should instead use the hash taken while the bytes arrive, with the same mismatch error.

Right now `download_and_verify` calls `download_into_staging`, which returns only success or failure, and then calls `verify_package` with `staged_package_path(install_dir, package)`. That verify step hashes the file again from disk. The download code already computes a digest as it writes: `download_with_resume` in the bundle path seems to return one. The fix is for `download_into_staging` to return a `Result<FileDigest>` and for `verify_package` to take that `FileDigest`, so nothing gets re-read. `failure_context` still wraps a mismatch.

Because the result is now a `Result<FileDigest>`, the failed download can't be returned as a `Result<void>` any more. I need to re-wrap it as `std::unexpected(std::move(downloaded.error()))`. The GUI `Worker::download`/`verify` and `download_bundle` need the same change. In the Worker, a cancel after a successful download returns an empty success, as before. I'd want a test that a resumed download still produces a digest covering the whole file and not just the new bytes. A second test should check that a corrupted payload still fails with `kVerifyFailed`.